Russian dialog text only displays correctly on Windows when the system language for non-Unicode programs is Cyrillic, because the templates name the bitmap font "MS Sans Serif". Dialogs should show Cyrillic on every locale. Code outside the dialog window's constructor also needs the dialog's chosen font and its dialog-unit conversions later on.

Today the `DialogWindow` constructor calls `ChooseDialogFont` with the template's font name and point size into a local. It uses that local for `setFont` and for sizing the window in dialog units, then discards it. Anything that later needs to turn dialog units into pixels, or match the controls' font, has to choose the font again and risks disagreeing with the constructor. So I keep the chosen `DialogFont` as a member, `m_font`, filled in the initializer list, and expose it through a const accessor. In the body I bind a `font` reference to the member so the rest of the constructor stays as it is. I declare `m_font` after `m_owner`, which keeps the initialization order in line with the list. The header now includes DialogFont.h.

On the Windows template path I swap `DS_SETFONT` for `DS_SHELLFONT`. I also write "MS Shell Dlg" in place of the template's font name, keeping the point size, so Windows uses its scalable Unicode dialog font. Tests should check that the built bytes carry that name and flag. They should also check that the accessor returns the same font and pixel sizes that `ChooseDialogFont` gives for the template.